The main window lacks what people expect from a desktop text editor. The caption and status bar never show unsaved changes, the caret position, the line breaks or the encoding. There is no Redo, no Go to Line (Ctrl+G), no Line Numbers or Word Wrap in a View menu, no recent-files list, and dropping a file onto the window does nothing. The window forgets its size, place and view choices between runs. Find and Replace have no keys and ignore the selection. I also want to pick the font ("Markwright/Font", "monospace" for the fixed one) and to save without the dialog ("Markwright/SaveWithoutDialog").

Today the window's tests check start-up, the action table and the command line, but nothing about how the window behaves while someone works in it. I am adding the desktop behaviour to THtmlForm, so this test file needs a block of Window tests that pin each habit down through what a user sees: the caption, the status bar's labels, the menus and the editor's text and caret.

The caption check goes through ShownCaption, not windowTitle. The modified marker is probably carried as a placeholder that Qt fills from isWindowModified, so the raw title no longer matches the visible one. The test types one character, expects "Untitled*" and the "Modified" panel, then clears the flag with SetModified(false) and expects the plain caption back. For the status bar I load a page with LF line breaks and expect "LF" and "Windows-1252", and I place the caret at offset 11 to get "Line 2, Column 3". I also show a message and check that the position panel stays visible, because permanent panels must not take the hint area away.

The dialogs are std::function members, FGoToLineDialog, FOpenDialog and FSaveDialog, so the tests can answer them without a display. Go to Line receives the current line and the last one. On the template that is 1 and 12, and answering 9 must leave the caret at the start of block 8. Answering 0 means Cancel and must not move the caret. For Save, the dialog lambda counts calls and returns an empty name. By default Save asks, and Save As always asks. With the setting on, Save writes straight to the file. Each round reopens the page and types "x", so a final content of "x<p>a</p>" also shows that the cancelled saves wrote nothing.

Recent files need a clean state, so TFreshWindow deletes the state file first. I open two pages through the File menu and a third through OpenFile, then delete the third. When the menu is about to show, it must list only the two files that still exist, newest first, with "&1 " and "&2 " prefixes. Picking the second entry must load the first page. For dropping, QApplication only delivers a drop to a drag it runs itself, so I send the QDropEvent straight to the form's event. The drop carries the URL and the name as text, as file managers do. It must be accepted, load the page coloured (bold at offset 0), and put the page at the top of the recent list. The edit control's own drop goes through its viewport and stays undriven here. The targets table leaves room to add it later.

The window state test closes one window and opens a second. The first must keep the designed 580 by 307 with both View toggles checked. After I change the geometry and turn both toggles off, the second window must come back at 500 by 280, without numbers and without wrap. Turning numbers back on must give the margin a nonzero width. Other single checks: tab stops equal half of logicalDpiX; the font defaults to "MS Sans Serif" and "monospace" maps to the system fixed font; Redo starts disabled, answers both Ctrl+Shift+Z and Ctrl+Y, and turns off again after redoing.

Find takes a single-line selection as its text. A selection across a line break leaves Replace's text empty. These tests need QFontDatabase, QMenu, QPlainTextEdit and the find dialogs' header. The action table elsewhere also has to grow by the four new actions and the Find and Replace shortcuts.